Today a sweep can only be saved as a single still image, either from the window or from the command line. Users want to save the sweep as an animated WebP or GIF so the drawing can be shared as it unfolds. The file must never be left half-written.

This header declares ImageFormatFor, which maps a path's extension to a writer format, and PendingImageFile. PendingImageFile opens the target, writes a whole QImage through Open/Write, and replaces the target only at Commit. An animation cannot go through Write, because our own encoder produces a byte stream rather than a QImage. The simplest fix is to add a byte-append method to PendingImageFile, so animations keep the same atomic open-early, commit-late behaviour that stills already have. I don't want a second file class for this. WriteBytes should refuse to run when the file isn't open, and it should fail with the file's error string when the write comes up short. I also need a helper that recognises "webp" and "gif" case-insensitively and returns empty for anything else. Callers can then decide between an animation and a still by the extension.

Outside this header, the command-line path has to be generalised around a producer callback so that stills and animations share the same signal and commit handling. The window also needs a save-animation action with non-modal progress and cancel. Tests should cover a few things. Mixed-case ".GIF" and ".WebP" must be recognised, and ".png" or no extension must return empty. WriteBytes on an unopened file must fail. And the target must stay untouched unless Commit succeeds.